The config command's tests and the startup dialog's test each re-check how individual setting forms are refused: multi-line Pop3User, a host name with a space, a missing CA file, a bad SMTPHost in the dialog. Those per-kind checks belong with the setting table's own tests. The front-end tests should only confirm that refusals reach the user and nothing is stored.

The test ValuesAreCheckedAndSecretsStayOutOfTheListing runs several refused "config set" calls. Each call pairs its words with the form text the error should name, and the test takes a Fingerprint beforehand, probably to check that nothing changed. Among these cases, Pop3User with CRLF, SMTPHost with a space and TlsCAFile pointing at a missing file each test one form kind again. That is the setting table's job, and repeating it here means every change to a form's wording breaks several suites. The startup test does the same thing through the dialog for SMTPHost. I keep one list-scoped case (ListPostingAddress, "empty or one email address") and one global secret case (ListServerPassword, "one line"), and I add a short comment that points to the table's tests.

Keeping two cases still checks what this front end does. It routes --list and global settings to the right check, it reports the form, and it stores nothing. I leave the loop and the fingerprint comparison as they are. Before I rely on the setting table's tests, I still need to confirm they really cover the host-name, file-exists and one-line forms. In the startup test I drop the SmtpHost refusal block entirely. I keep the edtSmtpUser newline check, because that tests the widget and not the table.